The local socket server behind the window channel only accepts a handler that returns its reply line at once. Some window requests from web processes need an answer the UI cannot give straight away, such as a dialog the user has to answer first. Today the UI thread would have to block until then, or reply before the answer is known. I want the server, and the window channel built on it, to accept a reply given later. The connection should read nothing more until that reply arrives, only the first reply should count, and a reply that arrives after the peer has gone should do nothing. Existing synchronous handlers must keep working unchanged.

At present Connection::next finds a complete line in `pending`, calls `listener->handler` on a string_view into that buffer, appends a newline to the result, erases the consumed line, and starts an async write with `this` as the callback data. The server's guarantee is that one line is answered before the next is read, so replies never pile up. That guarantee rests on the handler returning synchronously. Nothing in the design lets the answer come later, and the window channel needs exactly that for dialogs.

I plan to add an asynchronous handler type that receives the line together with a reply function, and to store that form in the Listener. The existing synchronous `listen` becomes a thin adapter that calls the reply at once with the handler's result. WindowChannelServer gets the same pair of overloads, and the application's window-request code moves to the reply form. Keeping the synchronous overload means callers that have no need to wait stay untouched. I considered pushing the waiting onto the handler by letting it spin a nested loop, but that would block the server's loop, and the header says plainly that the loop is never blocked. In the new flow, next() dispatches and returns; the write and the read of the next line happen in a new `send` step, which runs only when the reply is given. That keeps the ordering guarantee.

Lifetime is the hard part. The reply can outlive the connection: the peer may hang up, the stall path may drop the connection, or the listener may be torn down while a dialog is still open. The raw-pointer scheme holds for the I/O callbacks because the destructor cancels them. A reply function, though, cannot be cancelled. So I make Connection derive from enable_shared_from_this, let the listener's map hold shared_ptrs, and have the reply capture a weak_ptr. If the weak_ptr no longer locks, the reply does nothing. A shared flag makes any call after the first do nothing as well, so a handler that answers twice cannot start two writes on the same `reply` buffer. The line also has to be copied out of `pending` before it is erased, because the erase now comes before the handler is called.

One edge case: a handler that replies synchronously reaches send from inside next. That is fine, because `pending` has already been trimmed and the write is async. Another case: the stall timer is reset before dispatch and is only armed again once reading resumes. While a reply is outstanding the peer is waiting, not stalling, so I must not time the connection out during that wait.

Tests should pin down several things. A deferred reply is written later, and the next line is not answered before it. A second reply call is ignored. A reply given after the peer has disconnected neither crashes nor writes. A synchronous handler behaves exactly as it did before the change.